The combination equilibrium check only exists inside one test file, so the new property test over random frames cannot use it. Make the check that reactions balance every combination's factored loads available to all engine tests, alongside the per-case equilibrium check.

This test file has its own helper in an anonymous namespace, `ExpectCombinationEquilibrium`. For each combination it sums `AppliedLoads` of every case, weighted by the entry factor times the combination factor. It then adds the combination block's reactions and calls `ExpectBalanced`. It already relies on `StaticSum`, `AppliedLoads`, `AddReactions`, `ExpectBalanced` and `ComboBlockIndex` from the shared test helpers. I want a property test that runs over random frames with rigid zones and checks every case and every combination. Copying the helper a second time would let the two copies drift apart.

So I move it, unchanged, into the shared helper header as an inline function next to `ExpectEquilibrium`, and delete the local copy here. The tests in this file keep calling it by the same name and should behave the same. The temperature scale in `AppliedLoads` is also getting looser for rigid zones, and that loosening reaches combinations through the `fabs(w) * one.scale` sum.